Opening a screen file whose text exceeds the 65535 characters the editor holds fails with a terse internal note (screen number and two sizes) instead of a sentence a user can read. The user should get a clear numbered message, and the current screen should stay as it is.

Today LoadScreen compares the loaded text size against kMaxEditorText and logs a TextFormat string like "screen N: X > Y". It already refuses the load, but the wording looks like a debug trace. I want a numbered message alongside the others, such as 1070 and 1071, filled through TextFill and MsgText, and listed in the designer references so the text can be checked. Only the screen number and the character count need filling in, since the limit can be written into the sentence.

In this fuzz-style check file, nothing changes in behaviour. The CheckParameterFile signature and the parameters ternary in CheckScreenFileInput only get reflowed by the formatter. The test should build 150 records at row 1, column 1, giving 75000 bytes. It should check that exactly one box shows the new sentence, and that ALPANT's 11 fields and the screen slot stay unchanged.